The wire format between server and clients is spelled out again in several places. The server builds its frames from one set of constants. The client's frame parser, the page request and the load tool each carry their own copies of the header text, the end marker, the not-found and error lines and the request prefix. If one copy changes, the others silently stop matching. The wire format should have one definition, shared by the server, the clients and the tools, so they cannot drift apart.

In the request handler I currently build a header with FrameHeader(m_state.localAddress) before I know which answer goes out. For the error case I append kErrorLine, the target, CR LF and kFrameEnd by hand. For the not-found case I append NotFoundLine(mappedPath) and kFrameEnd. For a page I pass the same header into SendPageFrame. The pieces come from the request-side ResponseFrames header and RequestParser. Meanwhile the client parser has its own HeaderStart, NotFoundEnd, ErrorText and FrameEndMarker. The load tool hardcodes "<received from ", " not found on this server>\r\n" and "Fehler in Anfrage". I want a protocol area that owns RequestParser and a Wire header with the constants and whole-frame builders. The handler then asks for ErrorFrame by address and target, or NotFoundFrame by address and path, instead of assembling bytes.

The header is now built only on the page path, where SendPageFrame still receives FrameHeader directly. The frames must come out byte-for-byte as before, since the load tool and the client parser match on exact substrings. The load tool's error check looks for "\r\n\r\n" followed by the error line, which depends on the header ending in CR LF CR LF. The other includes of request/RequestParser.h and request/ResponseFrames.h need moving to the protocol paths. PageStream and the client request prefix probably need the same. A test should build each frame through the shared builders and feed it to ParseResponseFrame, checking that it comes back as page, not-found (with the path) or error. It should also check that a request made from the prefix parses back to its target.